The layout benchmarks measure layout only, using documents built directly in memory. Nothing measures what a user actually waits for when opening an RTF file in the viewer: the reader parsing the bytes while each block is laid out as it arrives. We need benchmarks over a realistic 1 MB RTF document. One should measure the time until the first screen is laid out. The other should measure the whole load, including the single full relayout the viewer does afterwards. With these, regressions in the reader or in incremental layout show up in numbers.

The benchmark file already covers layout in several forms. BM_FirstScreenWhileLoading and the kind/size matrix in registerAll ("plain", "dense", "tables" at 1 and 10 MB) work on documents generated in memory and handed to DocumentLayout. The RTF reader never runs in that path, so parser cost and its interaction with the incremental layout hooks go unmeasured. Those interactions are onBlockLaidOut, beginIncremental and endIncremental. I need RTF input and a way to stop early.

For input I'll generate the RTF text rather than ship a fixture file. That keeps the benchmark self-contained and reproducible. WordSource already exists, and its next() and pick() give words and choices. The document uses ansicpg1251 with Cyrillic fonts and justified paragraphs with a first-line indent. Roughly one word in twelve gets bold, and another gets italic with a size change. A four-column bordered table of ten rows appears every 40 paragraphs. That covers the reader's group nesting, font switching and table handling in about the right mix. Each paragraph grows until about 600 more bytes are appended. The loop ends once the text reaches the target, and then the outer brace closes. The result therefore slightly exceeds 1 MB, and that is fine. I'll build the string once in a function-local static so generation isn't timed and isn't repeated between the two benchmarks.

The first-screen benchmark has to stop the parse as soon as enough is laid out. RtfParseBytes probably has no cancellation hook, and I'd rather not add one just for a benchmark. So I'll throw a small empty tag type from the onBlockLaidOut callback once heightPx() reaches kScreenPx, and catch it around the parse. This depends on the reader and the layout callback letting an exception pass through cleanly. That needs a look: if the reader swallows exceptions or leaves the layout in a bad state, the timing would be wrong or the destructor could misbehave. Each iteration builds a fresh TSectionList and DocumentLayout, so no state leaks across iterations. The early exit also means the measured time reflects only the blocks needed to fill a screen. That is exactly the latency the user sees.

The whole-load benchmark runs the parse to completion under incremental mode, calls endIncremental, and then does relayout(kWidthPx). That matches what the viewer does after loading. I'll pass the relayout result to DoNotOptimize. The block count and final heightPx go into counters, which doubles as a sanity check that the generated document produced what I expect. Setting counters inside the loop is slightly redundant, but the values are identical each iteration, so it's harmless.

The one new dependency is including the reader header. The benchmark target probably also has to link the reader library; I should check the build file. Both benchmarks report in milliseconds, as the existing ones do. They register at the top of registerAll under an "Rtf1MB/" prefix so they can be filtered separately from the synthetic matrix.

These are benchmarks, so there's no pass/fail assertion. The counters are what I'd eyeball. The block count should be well above the number of paragraphs because of the table rows, and the height should be nonzero and far beyond kScreenPx. The first-screen time should be a small fraction of the whole-load time. If it isn't, the early exit isn't taking effect.